The browser pane on the left of the main window (folder tree over thumbnail list) is always open at about 200 pixels. It takes space from the document area even when nobody browses. On every start it also loads the remembered folder into the thumbnail list, whether or not the user will look at it. The pane should start collapsed to a thin bar and open to a usable width only when the user asks. It then shows the last picture folder in the tree and as thumbnails.

The thumbnail list also lacks a right-click menu. It should offer deleting the selected images, after a confirmation, and selecting all images.

Today createBrowserPane builds Panel1 as a vertical QSplitter holding DirTree over thumblist. It puts that into paneSplitter_, a horizontal QSplitter beside mdiArea_, sized {200, 390}. FormCreate hides the tree, enables drops on it, and points thumblist at LastPicturePath if that is a directory. Nothing collapses, and there is no context menu on the list.

I want a collapsible bar between the pane and the MDI area, so I'll use TCollapseSplitter aligned left instead of paneSplitter_. A QSplitter sets its own size limits from its children, which would fight the bar's sizing. So I'll keep the vertical splitter inside a plain QFrame, Panel1, and let the bar drive that frame's fixed width. The central widget becomes an HBox with Panel1, CollapseSplitter1 and mdiArea_ (stretch 1). The header gets the QFrame and QWidget forward declarations, the CollapseSplitter1 member, and drops paneSplitter_.

The browser logic moves into its own file behind wireBrowserPane, with StartBrowserPane as the last step of FormCreate. At start the pane collapses to width 1, with a restore size of 222. The directory is not loaded at start. CollapseSplitter1Restore loads it when the pane opens: it shows the tree and list, selects LastPicturePath, sets the list directory and thumbnail view, and reports errors through ShowErrorMessage. That also covers a remembered path that no longer exists, which the old isDir check guarded against. DirTreeClick updates LastPicturePath. The tree takes file drops, and a double-click on the list presumably opens the picture. PopupMenu1 holds DeleteImage1 and SelectAll1 and pops up from the list viewport. Deletion asks first, and the default button is No, because deleting is for good. ShowStatusMessage reports results in the status bar.

The existing start-up test expects thumblist->Directory() to equal the pictures folder. It now has to expect an empty string, since the list is filled only when the pane opens. It should still check that LastPicturePath and the window bounds are restored.